Every JSON or raw answer of the service should carry "X-Content-Type-Options: nosniff" next to "Cache-Control: no-store", so that a browser never treats a body as anything other than its declared type. HEAD must also give exactly the same status line and headers as GET, with Content-Length and no body. Today HEAD replies are built from a fixed list of header names, so any header not on that list is silently missing from HEAD replies, and the dashboard is about to add more.

Right now `withCors` appends only Cache-Control. `envoyer_reponse` checks the method: for anything but HEAD it calls `reponse.write`. For HEAD it writes the status line itself, then copies a fixed set of headers by name (Content-Type, Cache-Control, WWW-Authenticate, ETag, X-Content-Type-Options, Location). It adds Content-Length from the data size and ends with an empty body. It works this way because the response exposes its headers only by name, and because the library would otherwise send the body after HEAD's headers, which would corrupt the next answer on a kept-alive connection.

That fixed list is the weak point. The dashboard's answers are gaining Content-Security-Policy and Referrer-Policy, and none of those names is on the list, so HEAD would drop them. I could keep growing the list, but every new header would need a matching edit here. Instead, the connection layer (connexion_http) is documented to send the headers of an answer to HEAD and keep its body off the wire. That lets `envoyer_reponse` just call `reponse.write` for every method. The request parameter stays in the signature but goes unused. I'll also add nosniff in `withCors`. The chunked file sender and the socket layer's refusals write their headers one by one, so they need a shared list of withCors's header names that includes nosniff, and the header's doc comments need updating to match.

A test should send HEAD and GET to the same JSON route, a dashboard file, the dashboard redirection and a 304 answer. It should check that the status and the full header set match, Content-Length included, that HEAD gets no body bytes, and that a second request on the same connection parses cleanly. It should also check that nosniff appears on ordinary answers.